Each loader of embedded data text splits its input into lines with its own hand-written loop, and the loops disagree on CR LF line ends, blank lines and a missing final newline. The stroke table parser should read lines exactly the way the other embedded-data parsers do.

Today ParseStrokeTable walks the text with its own find('\n') loop. It keeps any trailing '\r' and passes empty lines on to the length check. The pinyin, element-set, stroke-list and source-text builders all carry near copies of this loop, and only some of them strip '\r'. A shared helper in the common header calls the visitor for each non-empty line with "\n" or "\r\n" removed. I use it here and turn the loop body into a lambda: the first `continue` becomes `return`, and the push is guarded by `count > 0`. For this table the observable result probably stays the same. A line still needs at least four characters with a blank at index 2. IntegerFieldValue stops at the first non-digit, so a stray '\r' never changed the count.

A test should pin down several cases. CR LF input gives the same entries as LF input. A final line with no newline is kept. Lines shorter than four characters, lines without the blank at index 2, and counts of zero or below are all skipped.